Today every successful web conversion works out where the phone will disappoint, and doing so reads the file's notes a second time. The page only needs those warnings for files whose reading it can actually show, yet every conversion pays the cost. Callers of the conversion export should be able to say whether they want the warnings. When they don't ask, the result should still carry the warnings field, with both language lists empty. The existing flags must keep working as before.

Right now `sorbelin_convert` always passes the conversion outcome to `warningsJson`. Whenever the outcome is `CONVERT_DONE`, that function decodes the timeline from the input bytes again, works out channel roles and builds the Japanese and English sentence arrays. Only a failed conversion short-circuits to `{"japanese":[],"english":[]}`. The page asks for warnings only for some files, so for the rest this second reading of the notes is wasted work.

The conversion already takes a `flags` word, with `SORBELIN_ALL_TRACKS = 1` as its one bit, so I'm adding a second bit, `SORBELIN_WARNINGS = 2`. That keeps the exported signature the same. A separate export or an extra boolean parameter would change the ABI the page binds to. `warningsJson` gets a bool `asked`, computed as `(flags & SORBELIN_WARNINGS) != 0`, and returns the empty object when the bit is clear, before any decoding happens. The key stays in the JSON either way, so the page's parsing doesn't change. The header comments need updating too. The flags are now "any of" rather than "0, or", and the result description should say warnings appear only when converted and asked.

On the page side, whatever calls the convert export probably needs a look, so that it sets the bit for the files where it shows warnings. In the existing warnings test, the asked call should pass `SORBELIN_WARNINGS` and keep comparing against the native suggestion. A second call with flags 0 for every case should pin down that the JSON ends with the empty warnings object, including the cases that do convert.